The receive path's view interface takes a slot number on every call, even though each call only ever concerns one slot's panel, run grid and chart. Every view has to pick out its slot by that number, and the decoder is handed the main window twice, once as host and once as views. The wanted outcome: a view belongs to exactly one slot, the main window hands out the view for a given slot, and the decoder is built from the state and the host alone. This matters because slot handling should live in one place, not in every Show call.

Right now RecvViewIf's methods (ShowLayout, ShowModeList, ShowMode, ShowTabs, ShowDeviceName, setAxesY1Txt, InitChnCurves, InitAutoTest, SetupModeFields) all take a leading slot argument. The test hosts implement both RecvHostIf and RecvViewIf on one object, and ReplyDecoder is constructed as dec{st, host, host}. I want each view scoped to a single slot. That means dropping the slot parameter from every view method and giving RecvHostIf a recvView(int slot) that returns the slot's RecvViewIf. The decoder then takes just the state and the host, and asks the host for the right view when it handles a reply. I prefer this over keeping the slot argument and only merging the constructor parameters: with the argument kept, every implementation would still index its slot by hand.

In this test's Host only one slot (kSlot) is used, so recvView can ignore its argument and return *this. InitAutoTest records kSlot, and SetupModeFields passes kSlot into ql::SetupModeFields. I am also dropping the trailing {} argument from that call, which probably means the helper's signature changes alongside this. The other fake host needs a per-slot view object, and the fuzz host should point its single view at the requested slot and abort on an out-of-range slot passed to recvView. Tests should pin down that the right slot's panel is updated and that auto-test init is still recorded for kSlot.